Some lines in this test file run past the column limit the project now formats to. One is a one-line `reallocate` lambda in `CountingManager`, the other a `TkDeriveKey` expectation in the operational test. Reformat them so the file matches the style used across the codebase. Behaviour must not change.

The project seems to be moving to a narrower line width. The neighbouring sources wrap long calls, split one-line function bodies onto separate lines, and indent access specifiers by two spaces. In this file, two lines are still too long. The first is the `record.reallocate` lambda in `CountingManager`, which puts `std::realloc(block, size)` on the same line as the capture-less lambda header. The second is the `EXPECT_EQ(TkDeriveKey(...), kTkNotOperational)` check in `EveryOperationRefusedAfterTheFlagClears`. I'll move the lambda body onto its own line. For the assertion, the `TkDeriveKey` call stays intact and the expected status goes onto a continuation line, aligned under the first argument.

This is whitespace-only, so the argument order matters most. For `TkDeriveKey`, that is context, PBKDF2, SHA-256, one iteration, salt and length twice, then output and 32. The lambda must still return whatever `realloc` returns. I won't reorder or rename anything, and I won't add any new test. The existing suite passing unchanged is the check that nothing moved. The rest of this file probably still needs a look under the same formatter settings.